The cross-section dialog and the sliding-section (sweep) dialog have no OK button. Pressing Enter while typing in one of their numeric fields should not trigger any of their buttons. Today nothing guarantees this: an auto-default button could be "clicked" by Enter, which would close the dialog, change the GL view's mouse mode or pop up a message box while the user is only confirming a value. Enter in the offset, position, step and vertical fields must leave the dialog open and idle.

The section dialogs are plain QDialogs whose push buttons perform actions: closing, starting a cut, stepping a sweep. QDialog lets Enter activate a default button, and by default push buttons inside a dialog are auto-default. So a user who presses Enter in xOffsetSpin or initPosEdit can end up firing whatever button Qt picks. Because these dialogs have no OK, no button should be picked at all. The fix belongs in the dialog setup, probably by making the buttons neither default nor autoDefault. I still need to look at the form and sweep classes, and at any .ui files, to see where that is set.

I want a regression test first, driven by data. It covers the three offset spins on the cut form and initPosEdit, doubleSpinBox and verticalSpinBox on the sweep dialog. A shared helper in enterkey.h, buttonsEnterClicks, presses Enter in a given widget and returns the names of any buttons that were clicked. This test file needs that include. Per row, the test opens the right dialog through openSweep or openForm and waits for it to be exposed. It installs a ModalAnswerer so that a stray message box cannot block the test, and it records the GLWidget's mouseMode.

The test then checks four things. The list of clicked buttons is empty. The dialog is still visible. The mouse mode has not changed. The answerer saw no boxes. Checking the side effects as well as the button list matters, because Enter could also act through a key handler on the dialog itself rather than a button click. The field names have to match the widgets' object names, so I should confirm them with the control lookup.